The main window shows no transfer queue. Uploads and downloads now go into a queue that runs on its own connections, but the user cannot see queued items, their direction or state, or failures. They also cannot retry or remove items. A queue panel should sit under the two file lists.

Today TessalyMainWindowView::build() stacks the quick-connect area, the lists frame (added to the outer layout with stretch 3) and then the custom-command group box. The form now owns a transfer queue and a queue panel, reachable through frmMain::queuePanel(), and UploadSelection/DownloadSelection feed that queue. Nothing renders the panel, though, so a failed item just sits there unseen. I'll construct a QueuePanelView over f.queuePanel(), parented to central, and add it right after the lists with stretch 2, so the panes keep most of the height. The view class should handle its own binding. Rebuilding that logic inline in build() would duplicate it. That needs the ftpclient/ui/QueuePanelView.h include.

The test should load the form and queue an item that has no server behind it, so it fails at once. After a timer tick, the tree under the "frmQueue" widget should show one row with the direction "Download", the remote path, and a state that starts with "Failed: ". Selecting the row should enable Retry. Pressing Delete should empty both the tree and the queue.